The check that an entry is refused, with its exact message, the dialog still open and the focus on the right control, lives only in one dialog's test file and only works for line-edit fields. Other entry dialogs' tests need the same check, including for refused entries whose control is a list rather than a text field.

Today one test file keeps kTail and RefusedWith in an anonymous namespace. RefusedWith clears the recording prompt and clicks OK. It then wants exactly one prompt text equal to the expected message and dialog.result() of 0. Last, it calls FocusedAndSelected on a QLineEdit. The shared frame is moving out of CSizingDialog into a CEntryDialog base, so refused entries will be tested from more dialogs. Copying the helper into each test file would drift, so I'm moving it into the shared test header next to FocusedAndSelected, as an inline function and an inline const string.

FocusField only selects text when the control is a QLineEdit; a list just takes the focus. So the helper takes a QWidget* and qobject_casts it. A line edit must be focused with all of its text selected, and anything else only needs focusWidget() to match. The qWarning that prints what was said stays, so mismatches are easy to read. Tests should cover both a refused line-edit field and a refused list control.